The device menu in the Qt main window does nothing. Write, read, quick and full erase and test, read and burn a module image, compare with the module, cancel, and the network device search all do nothing when chosen. Their completion handlers are empty too. These commands need to work the way the old program did. The window must stay responsive while the module works, and the progress window's cancel must act. The status poll must not collide with a running command. A conversion error during a write should open the failing program in the editor with the bad line selected. The window must not close mid-command.

Today the main window header declares ConnectProgressBar and a family of per-event completion slots: GetCatalogComplete, GetProgComplete, BurnCatalogComplete, BurnProgComplete, ErraseComplete, TestComplete, CancelActionComplete, ReadImageComplete and BurnImageComplete. AttachDevice wires each of the device's On…Complete events to one of them through a queued invokeMethod. Every one of these bodies is empty, and so are the action slots. Nothing starts a device operation, and nothing would react if one finished. The event-per-handler shape also splits one logical command, such as "write the project", across several callbacks. I would have to keep state in the window to know which step comes next.

I'd rather treat each command as one transaction. I stop the status poll and wait out a poll already in flight. Then I disable the window and run the core's ProjectTransfer chain on a worker thread, with status text and progress coming back through queued calls. When the chain returns a TransferResult, one place hides the progress window, re-enables the window, shows the message and restarts the poll, on every path. That lets me drop ConnectProgressBar and the nine completion slots from the header. AttachDevice stops setting device events, because each chain object sets its own. The window instead holds a DeviceCommandRun pointer, plus helpers BeginDeviceCommand/EndDeviceCommand, CheckDeviceThen, RunDeviceChain, RunEraseOrTest and ShowTransferMessage. CancelActionComplete stays, but without the error argument. The progress, network-settings and verify dialogs become owned members. The progress form is a window of its own so that its cancel works while the main window is disabled. The net settings form is kept between uses so it remembers its last search.

The header then needs <functional> for the callbacks, plus the dialog headers and DeviceCommandRun.h. I'll also move the CodePage include into sorted order. The write path converts text to binary. On failure it has to show the message and select the failing line, which today is inline at the end of RunWritePostprocess. I'll pull that out into ShowConversionFailure so the device write chain can reuse it. It should read the catalog through Catalog(), not the local variable. DeviceNetworkActionExecute needs a body that stops the poll, since the dialog's probes share the one network socket. It restores the device list if the dialog is cancelled, and refills the combo box without firing a device change.

Edge cases matter. The window can be closed while a command runs, so closeEvent has to ignore the close while DeviceCommandRunning() is true. The destructor must reset DeviceRun before MemDevice, so the worker is cancelled and joined before the device it uses goes away. A chain may need to ask a question mid-run, the control-sum error on read. That has to be answered on the GUI thread while the worker blocks. Commands issued with no module attached, or cancelled before they start, need their own results, not a hang.

Tests should pin down a few things. The poll restarts and the window re-enables after success, failure and cancel alike. Close is refused during a run. Destroying the window mid-command doesn't touch a freed device. A failed write conversion lands the editor on the reported line, which is conv_err_str_num minus one as a block index.